When a codestream is being read, asking a resolution how many packets a precinct has always gives 0. It should give the number of packets actually read for that precinct so far. With the load option, it should first read the precinct's packets and then report the count, so callers can tell how complete a precinct is, including when the data was cut short.

Today `Resolution::precinct_packet_count` ignores both of its arguments. It returns `tile.layers` when the codestream is not reading, and returns a hard 0 when it is. The comment says the reading side was left for the packet layer. That layer now exposes `precinct_packets_read`, which takes a cell relative to the precinct range, so the function only needs to turn its canvas index into that cell. I map the index through `canvas_precinct`, subtract the origin of `precinct_range`, and report a codestream error naming the precinct and the resolution when the cell falls outside the range. Reaching into precinct state here directly would duplicate the loading logic. The packet layer already decides between scoped reading, reading from a PLT address, and reading in progression order.

On the packet side, "finished" moves from `packets = -1` into a separate flag. With that, a precinct whose data ended early still reports how many packets it really has, not -1. Tests should pin down three things. Counts in progression order stay 0 until a load passes that precinct. Precincts passed over by address stay 0 until asked for. Truncated data in recovery mode gives partial counts.